The Rt63 and Rt61 console history classes each carry their own copy of the same plumbing. That covers the wall clock with its system-clock default, start-up of the automatic CSV from the configuration file, exporting every card's history to one file, writing the CSV setting back, and flushing at shutdown. The copies can drift apart. I want one shared implementation in the link-history library that both consoles use, with unchanged behaviour.

Today Rt63History owns clock_, book_ and autoCsv_. Its constructor falls back to a system-clock lambda that returns milliseconds since the epoch. StartUp reads the auto-CSV setting and starts the book's CSV under "Rt60P". Export gathers book_.Find(card, 0) for every card below kMaxCards, KeepSetting writes autoCsv_ back, and ShutDown calls FlushAll. Rt61History repeats this almost word for word. Its only differences are a channel loop up to ChannelsPerCard, kept in a separate Channels() helper that Export calls, and the program name "Rt61P". I will pull all of it into a linkhistory base class that takes the program name, the card count and the channels per card. Rt63 passes 1 channel, so its export still visits only channel 0. Rt63History then inherits WallClock, StartUp, Export, KeepSetting, Book and AutoCsv and keeps only Take, AddTab and its private polling state.

Inheritance fits better than free helper functions. Take and AddTab reach book_ and clock_ directly, so those members must be protected in the base, and existing callers of Book(), AutoCsv() and ShutDown() need to keep compiling against the same names. Export becomes const in the base. That should be harmless for callers, but it is worth a check. The header include moves to the new base header, which probably pulls in ChannelHistory itself. Tests should pin down three things: Rt63 export order and contents still match card order with one channel each, Rt61 still covers both channels, and an empty clock still defaults to the system time.